Reading and writing archives and palettes currently goes straight to the real disk, with no way to choose where files come from. We want those operations to take the file system explicitly from the caller, so tests and other hosts can supply their own, such as an in-memory one. The existing behaviour and error messages must stay the same when the real disk is used.

Today LzhArchive::Open takes only a path and reaches the disk on its own. The same holds for LzhArchiveWriter, WriteKcf, ReadKcfFile and ReplaceFileStreaming. Because of that, nothing above them can swap in a different file system. The fix I'm going with is to pass the file system in at each call. LzhArchive::Open gets it as its first argument, LzhArchiveWriter takes one next to the archive, and the kcf and streaming helpers take one too. I prefer that over a hidden global default because it keeps the dependency visible at every call site. It also lets the writer tests mix a memory-backed file system with the real disk. Callers that really do want the disk, such as the CLI's OpenArchive and Extract and the build tests, will construct a PosixFileSystem locally.

In this test the behaviour has to stay the same with the disk passed in. A missing file still fails with an empty message. Opening a directory still reports "File not found!". An empty file still fails. A valid three-level image still opens, keeps its path and lists three entries. The test only needs a local PosixFileSystem and the added argument on each Open call, and the assertions stay as they are.